The host tests and the host library around them still need the AAX SDK's enum header. They use it for stem formats, property identifiers and the channel-count macro. On top of that, the effect tests carry their own copies of AAX result codes as bare negative numbers. They also ask for the GUI procedure with a bare `1`. This ties building the tests to having the SDK on the include path, and the same values end up written in several places. I want the tests to build without that SDK header and to name these values in one place. The tests must still check exactly the same codes and formats.

This effect test file includes "AAX_Enums.h" only for one thing: `componentIndexFor` in `SetUp` needs `AAX_eStemFormat_Stereo` to pick the stereo component. It also defines three private constants: `kInvalidParameterId` as -20001, `kNullObject` as -20004 and `kIncorrectChunkSize` as -20008. The tests compare the plug-in's results against these. In two GUI tests it passes a literal `1` to `session->effect().procedure(...)`. The recording effect's comment explains the kinds only in words: 0 is effect parameters and 1 is the GUI. The module test is in the same state. It defines its own `kNoInterface` and `kUnexpected`, expects a bare -20009, and spells out SDK property and stem enums. `Controller` and the session code also reach into the SDK header for stem formats and `AAX_STEM_FORMAT_CHANNEL_COUNT`.

So the problem is that values the host needs are copied into each file, or taken from a header the host should not depend on. I am collecting them in one host header, "HostValues.h", which the header with `Unknown` now includes. Then every file takes them from the `acfhost` namespace. That also absorbs the `kOk`/`kNoInterface`/`kPointer`/`kAaxSuccess` block that sits in that header today. In this file that means `using acfhost::kAaxIncorrectChunkSize`, `kAaxInvalidParameterId` and `kAaxNullObject`. Stereo becomes `acfhost::stem::kStereo`, and the GUI procedure becomes `acfhost::kProcedureEffectGUI`. I could keep the local constants and only drop the include. But that would leave the same numbers defined once here and again in the module test and the property recorder, where -20012 is written out. Drifting copies are exactly what I want to stop.

The main risk is a silent change of value. The new constants have to equal the old numbers exactly: -20001, -20004 and -20008 here, -20009 for the unimplemented factory call, and -20012 for the refused property. The stem and property identifiers must match the SDK's values too, because they are compared against what the plug-in itself registers. The channel-count replacement also has to agree with the SDK macro, or `numInputs`/`numOutputs` in `AlgorithmContext` will be wrong. The procedure kinds must stay 0 for effect parameters and 1 for the GUI. `PluginSession::instantiate` uses kind 0 and the GUI tests use kind 1. I will also name the view container's default type of 3 rather than leave it a bare number.

Other pieces have to change along with this file. These are the module test, `Controller`, the instance and session code, the view container, the recording effect's comment and the property recorder. Each drops its own copies and takes the shared names instead. After that I should search the project for any remaining "AAX_Enums.h" include or `AAX_e` name. Any that remain would keep the SDK dependency alive.

No new behaviour needs testing. The existing expectations already pin the values once they read the shared names. The unknown step-count query must return the invalid-parameter code and leave `steps` at -5. A 1024-byte buffer given to `GetChunk` must get the incorrect-chunk-size code. The view size without an effect must be the null-object code. The module test's property map must match what the plug-in registers. Since these compare against the plug-in's own answers, a wrong constant would show up as a failure. The suite should build and pass without the SDK header on the include path.